Saving a list view to a comma-delimited file is slower than it should be on large lists. Each row is first built as a wide-character string and only then converted to UTF-8 in large chunks. That costs an extra copy and an encoding pass over every line. The wanted outcome is that exporting a big list spends its time writing, not converting. The file must come out byte-for-byte the same: UTF-8 text, CRLF line ends, and the same commas.

Today SaveListviewAsCommaDelimToFile builds each line in a QString. It appends column captions and cells with QLatin1Char commas, then calls file.writeLine. The writer appends that text plus "\r\n" to a QString pending_. Once pending_ reaches kChunkCharacters it calls toUtf8 on the whole chunk and writes the bytes. So every character is stored twice in wide form and then encoded. The file is UTF-8 in the end anyway, so I want lines built as UTF-8 bytes from the start. The writer should take those bytes as they are through a new writeUtf8Line(QByteArrayView). Here the line becomes a QByteArray. Captions go through toUtf8, commas are plain chars, and cells come from list.appendCellUtf8, which the list class has to gain. line.resize(0) keeps the buffer's storage from row to row.

In the writer, pending_ becomes a QByteArray and the chunk limit is measured in bytes (kChunkBytes). writeLine stays for other callers. It copies an ASCII prefix directly and encodes only the remainder. flush no longer encodes. It appends to whole_ for in-place rewrites, or writes pending_ and then resizes it to 0 before any error is thrown. Tests should pin down identical output for ASCII and non-ASCII captions and cells, the trailing comma on single-column rows, CRLF endings, and in-place versus temporary-file saves.